Right now the generated part of cj/words.txt pairs single Chinese characters with single kanji that no common Japanese word is spelt with, such as 效 with 効, 激 with 激, and 赛 with 賽. These kanji are only pieces of Japanese words, so a card that offers them as the translation is misleading. Those generated pairs should be left out. Chinese names, kanji that are common words themselves, pairs a person has graded right or rough, and multi-character words should stay. The build report should say how many lines were dropped.

At present the words pipeline drops hand-graded wrong pairs and name-only spellings. Nothing checks whether a one-character Chinese word has been matched to a kanji that stands alone in Japanese only as a component. I'll add a filter like withoutNameSpellings. It leaves everything before kOpenListHeading untouched, so the hand-made section keeps its 效 line. In the generated section, a line is dropped only when all of these hold: the Chinese field is one character, the rendering's spelling (the second comma field of column four, cut at " |") is one character, no common EDICT entry uses it as written or spelling, CC-CEDICT gives the character no upper-case reading (so it is not a name), and the pair is not in acceptedPairs(gradedCj). Relying on EDICT's common flag is simpler than trying to guess boundness from readings, and the accepted set lets a grader overrule it.

The main program calls it after withoutWrongChinesePairs and adds the count to its summary printf. The test should cover each case. 效/効 is dropped in the generated part but kept in the hand part. 崔 is kept as a surname. 税 is kept because EDICT marks it common. 激 is kept because it is accepted. 效果 is kept as two characters. The test should expect dropped to be exactly 1 and the text to be otherwise unchanged.